The TPenMode enumeration crams its sixteen raster-operation values onto two long lines. This makes the header harder to read, review and keep consistent with the rest of the file's formatting. List each mode on its own line, with no change in values or behaviour.

Right now TPenMode lists pmBlack through pmNotXor on two wrapped lines, eight names each. TPenStyle, just above it, is a short one-liner that fits, but TPenMode does not. Future diffs that touch a single mode would rewrite a whole line, and a formatter would probably reflow it anyway. I'll put one enumerator per line, trailing commas between them and none after pmNotXor. I could instead reflow it to match a column limit. One-per-line is simpler, though, and gives clean per-member diffs.

The order is what matters. These enumerators carry implicit values starting at 0. Code elsewhere may cast or index by them, or map them to platform ROP codes; that still needs a look. So I must keep the exact sequence pmBlack, pmWhite, pmNop, and on through pmNotXor, and add no explicit initialisers. Nothing else has to change. A test, if any, should check that the mode values are the same as before, for example that pmCopy equals 4 and pmNotXor equals 15.